The window's job helpers and dialogs still speak the old job layer's types: the summary, item result, item and progress types from the core job headers, and the escaping of entry names from the archive headers. The window is meant to sit on the velmora library's public interface alone. It should take that library's reports, item starts and status directly, so the UI no longer depends on the internal job code.

This header declares plain functions that read what the job layer reports: FailureText, KeepsLogOpen, KeepsTestOpen and BatchRatio. All of them take ItemResult or JobSummary from jobs/core/JobTypes.h. I switch the include to velmora/velmora.hpp and retype them to velmora::ItemReport and velmora::JobReport. The library's types differ in shape. A report carries index and count itself rather than a nested item. It carries a code and a reason rather than an outcome Succeeded() can test and a message. Its text is a summary field rather than a Text() call. Status has no plain percent field. So I add two small helpers here, next to the others. ItemOf rebuilds the ItemStart a result is about, for callers that still want the item. PercentOf gives the current item's share in 0..100, so dialogs stop clamping by hand. The dialog base class, CJobDialog and DeleteDlg change with it. Delete becomes a call on velmora::Archive::At(...) taking JobOptions. The name escaping moves to velmora::EscapeName.

Edge cases: PercentOf must never leave 0..100, and it must be 0 before any data, because the notice logic tests it for greater than 0. A test should pin PercentOf at its bounds and ItemOf copying name, index and count. It should also check that KeepsLogOpen still treats declined questions and stops as not failures when judged by the new code and outcome fields.